The game state still keeps its on/off settings (GameActive, PlayerTurn, PlayerFirst, CentreRule, the book switches, OptionsEnabled and the rest) as a two-valued Flag type with kTrue/kFalse, not as plain booleans. Because of this, every caller has to compare against kTrue, and tests have to check that each field holds a valid value. Make these settings ordinary true/false values throughout, including the GUI smoke test, so the code reads naturally and no invalid third state can exist.

In GameState, PlayerFirst, PlayerTurn, CompMoved, GameActive, CentreRule, BookActive, DiagonalBookActive, BookCoin, LatticeFlip, OptionsEnabled and the ResultFlags array are declared as Flag with kTrue/kFalse defaults. As a result, code writes g.PlayerFirst == kTrue or g.GameActive != kTrue. The invariant checker also needs an isFlag loop in settingsHold to catch any field holding something other than the two constants. When those fields become bool, that check can't fail, so I drop the loop and isFlag and turn the comparisons into plain truth tests. In exchangeSides, the toFlag call becomes a negation. The Hint checks get the same plain tests. The other GameState fields keep their defaults.

The GUI smoke test needs updating too. The stone-colour check becomes (code == kPlayer) == g.PlayerFirst. The QTRY_COMPARE and QCOMPARE calls on GameActive compare against true/false rather than kTrue/kFalse. That matters because QCOMPARE wants matching types, so a bool against a Flag constant probably won't compile cleanly. The same edit applies to the game-status and main-window tests. Any other code that still uses Flag, kTrue, kFalse or toFlag needs a look, for example the opening book, the window code, and saving or loading if it stores these as integers. After that, Flag can probably go away. The tests should still show that starting a game sets GameActive true and disables the options menu, and that ending it sets GameActive false and re-enables the menu.